Measurement documents can only be loaded: the original file text is thrown away, and there is no way to write a measurement record back into its document the way a camera can be. I want measurements to be written back without disturbing the rest of that file. The "not ready" exit code should also be usable by commands other than `check`, such as `solve` and `transform`.

Right now LoadCamera can hand back the source text through an optional `source` pointer, and CameraDocumentText uses that text to splice a freshly written section over the document's first top-level entry with that name. If no such entry exists, it appends the section instead. A CRLF file stays CRLF when an existing section is replaced. LoadMeasurements has no `source` parameter and passes nullptr to LoadRecord, and nothing can render a TLxIntOrMeas as a document. I am adding an optional `source` out-parameter to LoadMeasurements that defaults to nullptr, so existing callers such as demo and transform compile unchanged. I am also declaring MeasDocumentText with the same shape as the camera function. In the implementation file I will pull the splice logic out into a template shared by both record types, so the CRLF handling and the trailing-newline rule exist in one place only.

The kExitNotReady comment should stop naming `check`, since solving can now fail in other commands too. Tests should pin three things. Rewriting a measurement section must leave everything outside it intact, byte for byte. A missing section must be appended, with a newline added first if the source does not end in one. A CRLF source must keep CRLF.